The [CSV] section of the main INI file is skipped on load unless something outside the settings loader has registered a handler for it. So wind units, export data columns, station-name options, the station selection file and the one-file-per-station switch written there often have no effect. Loading the INI should always apply [CSV]: set the program-wide wind unit, the export columns and naming options, load the listed selection file, and ignore unknown keys. Saving settings must still never write [CSV] or its keys back, because that section is maintained by hand.

Right now LoadSettingsAt hands [csv] lines to SettingsHookTable().readCsv only when that hook is set. Nothing in the loader interprets the keys itself. The existing test LoadRunsTheHooksOnEveryPath installs a capturing readCsv and checks that "sep=;" arrives. That only shows the lines are passed along, not that they mean anything. The climate export settings (XmlWriter()) and UnitSettings() get nothing from the INI unless some other code happens to install the hook. I want the loader to call the archive's CSV parser, ClimSettingParse(XmlWriter(), key, value), directly for every [csv] line, with archive/csvsettings.h included.

I could keep the hook and install it at startup. But then correct behaviour depends on initialisation order, and the loader and the parser already live in the same program, so a direct call is simpler and can't be forgotten. Once the call is direct, the readCsv part of the hook test no longer makes sense. I'll drop the capture vector and its assertion and keep the timeZone/afterLoad counts. Whether the readCsv member itself can be removed from the hook table still needs a check of its other users.

The edge cases should go into a new test, CsvSectionIsReadButNotWritten. It covers a unit value with a slash (wind_unit=m/s should map to 'M'). It covers a data bitmask like 1101, where columns 0, 1 and 3 go on, column 2 stays off and every higher column stays off. It covers case-insensitive ON/on flags for name_affix and files_by_station. It covers a numeric prefix with trailing junk, where name_length=12x should give 12, and name_index=x, where a non-number should give 0. It covers a selection path written with a backslash, WMO\TEST.SEL, which must resolve under the native data directory and load the ids 10384 and 10385. And an unknown key must be ignored quietly. The test creates the WMO directory with QDir().mkpath, so QDir is needed.

Finally, the test has to confirm that SaveSettings succeeds and that the written file still has [DIRECTORIES] but no [CSV] header in any case, and no files_by_station key. Since the parser writes into the global XmlWriter(), the test resets it with ClimSettingsInit both before and after, so later tests don't inherit the columns or the selection.